Typed ledger text is only safe once the window closes. While the text is unsaved, a crash, a power cut or a kill that cannot be caught loses everything typed since the book was loaded. The one recovery file the window writes today appears only when it closes with nobody there to answer. I want the window to keep a recovery copy of unsaved text as I work, so that an abrupt end loses at most a little. Taking those copies must not make typing feel slower. Closing must still never lose text.

Right now frmMain holds all of the book's state. It has the BookState enum, an optional disk hash, the hash of the text as shown, and the helpers BookChangedOnDisk, ConsentToOverwrite, KeepBook and WriteRecoveryFile. The only time a recovery file ("book.unsaved-<date>-<time>") gets written is inside Form_QueryUnload, when no one is there to answer or when a save fails. Nothing guards the text between loading and closing, so if the process dies in that window, every edit is lost.

I could put a QTimer in frmMain and call WriteRecoveryFile from it. But the closing rules are already tangled with widget code. Periodic copies add new rules: when text counts as unsaved, when a copy is due, and what happens to copies after a good save. All of this should be testable without a window. So I'm moving the decisions into a session object, BookSession, in a session layer. It gets the Attendance and CloseDecision vocabulary, the book-state knowledge and the hashes. Messenger moves there too, taking std::string and a Question that carries its default answer, plus a Log call. Dates go into recovery file names, so the session reads time through a Clock interface. The window passes a SystemClock, and tests can pass a fixed one. The window keeps only what is really its own: the path, the messenger it hands over, the SystemClock, the session, a recovery_timer_, and the activation, closed and busy flags. It also gains OnTextChanged, which arms the timer, and KeepRecoveryCopy, which the timer fires. The public book_state() accessor becomes session(), which exposes the whole session. Callers that read the state, probably tests and the bench, need updating.

I'm also changing txtMain_KeyDown to take the key code by reference. I think the handler then needs to report back that it consumed a key, such as an F-key recalculation, so the box doesn't also act on it. I need to check the call site in keyPressEvent for that.

Edge cases need care. Activation happens once, and the load itself may change the text. That change must not count as an edit, and it must not trigger a copy before the book is even loaded. If nothing has changed since the last save or copy, no copy should be written. A book that is missing, unread or not held exactly still gets copies, because the copy never touches the book itself. The copy must not stall the window's thread, so only a snapshot of the text should be taken on it. The bench should gain measurements for keystroke-to-paint time, snapshot cost, and the longest stall while a copy is being taken, so any slowdown shows up as a number. Closing behaviour must stay as it is: consent before overwriting, staying open when a save fails, and a recovery file when nobody answers.

The implementation file changes along with this. The message strings and HashOf leave it for the session, and paths have to cross into std::filesystem. While I'm in there, the ledger font puts a face that tells 1/l/I and 0/O apart ahead of the Song faces. I still have to decide whether copies get removed after a successful save, or whether they stay as a history.

Tests should pin down several things. Typing produces a recovery copy within the timer period and leaves the book untouched. An unchanged text produces no copy. Loading alone produces no copy. Every existing closing scenario still gives the same messages and the same decisions through the new Messenger signatures. With a fixed clock, the recovery file name should be checked exactly.